When a scan job runs with the "pdf" output type, it ends without the user getting a PDF document of the pages it scanned. The images are saved and listed, but nothing assembles them. At the end of a successful job that handed pages over, the program should write the job's pages as one PDF in the job's folder, named by date and time. If that name is already taken, a number should be added instead of overwriting. While it works it should show the existing conversion progress dialog, and that dialog's cancel should stop it. Any page left out, or a document that could not be written, should be reported to the user.

Today `runJob` ends a job in one of two branches. Either the scan was cancelled and the flags are reset, or it emits `sign_delayScan` and clears `cancel_scan`. Nothing in the worker looks at `fileType()` at that point, so a "pdf" job behaves like any image job. The pages go to the page database through the saver, and no document comes out. The fix belongs at the start of the non-cancelled branch. That is where the job is over and `folder` is still known. I want a guard there that stays silent when the type is not "pdf", when `m_jobFailed` is set, or when `m_count` is zero. A job that handed nothing over should not flash a progress dialog.

For assembly I'll reuse the shared document writer: `writePdfDocument` with `TargetPolicy::NumberIfTaken`, and `documentProblems` to turn its result into user text. The alternative is to build the PDF inline here, but that would duplicate what the output path already does. The main window is to wire `SelectFromatOutput`'s progress_convert signals and `convert_failed` to common relays and one ProgressDialog. So the worker only needs the same signal set, connected the same way, plus a `cancel_convert` slot. That connection work in the main window goes with this. I also need an atomic `m_cancel_convert` in the header, because the cancel slot and the running conversion may touch it from different threads.

Details that need care. The pages are the database rows after `index_pdf_ofd`, read through `PageDatabase::pages`. A failed read is reported and nothing is written. The progress index is `page.id - index`, so numbering is relative to the job. The displayed name comes from `firstFreeDocumentName(target)`, so the "-1", "-2" suffix the user sees matches what the writer will pick. The stem is the current time as yyyyMMdd-hhmmss. Cancellation checks both `m_cancel_convert` and `m_bStopped`, so shutting the worker down also stops a running PDF. I clear `m_cancel_convert` on entry and on exit. A cancel pressed for an output conversion, which reaches this slot too, must not kill the next job's PDF. Anything the writer throws is caught, a std::exception with its message and anything else generically. That way the dialog is always hidden with `progress_convert_show(false, 0)` and the worker thread survives.

The header makes `SaveImageFileAsPdf` public so it can be called directly. Its comment should state the naming rule and that it runs in the worker.

Tests should cover several things. A "pdf" job with N pages yields one PDF in the folder whose page count and image sizes match, checked with an independent reader such as qpdf. A second run in the same second gets "-1" and leaves the first intact. A failed job, an empty job, or a non-pdf type produces no file and no progress signals. Cancelling mid-way leaves no partial document and reports it. A missing image page is named in `convert_failed`.